The command-line tool's read and write commands currently need a full editor model, with its access level, UI pointer, device boxes and repair counters, just to move a scheme to and from a device. Headless code and its tests must prime and inspect that model's internals. I want a read to simply hand back the scheme it got, with its repair notes and the line address the device now answers at. I want a write to send exactly the scheme it is given, or stop cleanly with nothing sent when there is none. That would let the tool work without a grid-bearing model.

Today the headless rig builds a TProgDunClass, sets its ui and accessLevel to 1, optionally runs a prepare callback on it, and passes it to both HeadlessTransferWindow and DeviceTransfer. InPortClick and OutPortClick take no arguments and read their state from the model: the port device index, the device index, the code parts, the device byte, and the modified flag. The tests check the outcome through the same fields: schemeCreated, codePart1/codePart2, repairNotes and externalAck(). The window boxes mirror them. So state lives in three places, and the repaired-read test even seeds errorsCorrected and a leftover note just to prove the read clears them.

That is the real problem. A read should produce a value and not mutate a long-lived model, so there is nothing stale to clear. I want DeviceTransfer built only from the link, the UI and the window. InPortClick should take the line index to address, plus a second argument the tool leaves empty. It should return a TransferResult whose lineIndex is where the device now answers, and hand the window a DeviceScheme whose checked part carries the Scheme and its repair notes. A write should ask the window for a SchemeToSend. That holds the scheme, the line index and a flag that is probably "modified", since a write-back passes false and then gets the unchanged-data question. OutPortClick takes an argument too, which the tool passes as 1. The window side of the GUI can keep feeding from its model for now, through readSchemeToSend and a sending hook. So the editor does not have to change shape in the same step.

I could have kept the model and just hidden it inside the headless window. That would still drag the grid-free tool through the editor's setup and keep every test coupled to model fields. Passing values both ways is smaller, and it makes the read-then-write round trip explicit. The rig gets a read helper and a writeBack helper. writeBack puts the last read's scheme and lineIndex into window.toSend, marked unchanged, and writes.

Edge cases need care. A device reporting number 32 must be repaired on read: the note names it and lineIndex becomes 0. The title then says device 1, and the write-back sends to address 1 with device byte 0x20, keeping the external acknowledgement. A repaired read must keep externalAck true, and the input-3 warning byte is cleared in what gets written. A loaded scheme with code 24/8, device index 3 and external ack must go out to line address 1 when its line index is 0, with byte 0x23. Afterwards the port box shows 3. If the window has nothing to send, the write must return NotStarted, write nothing to the port and show no message box.

Other places have to follow. FakeTransferWindow swaps readVariantCode, externalAckDown, selectDeviceNumbers, checkAndRefresh and the rest for schemeCreated, readSchemeToSend, sending, refuseDeviceVariant and showDeviceScheme. The DeviceWrite tests set window.toSend instead of model indices. MainWindowTransfer adapts the form's model to the new interface. The headless window needs read, toSend, sent, portDeviceBox and title fields.

The tests should pin several things. The read yields code {12, 4}, device index 5, lineIndex 5 and externalAck. No message box appears on a clean read. The written image equals both the device's image and what the window was told is going out. The write goes to address 6 and the port box lands on 5. They should also pin the repair note text, the 32-to-1 address and byte behaviour, the loaded-scheme write, and the nothing-to-send case.